Dropping tasks onto a calendar day parses the dragged text itself, splitting it into task uids line by line. Other drop targets probably need the same reading. The parsing should live in one shared place, so every drop target reads dragged uids the same way, trailing and Windows line ends included.

Right now TaskDayDrop::drop splits the dragged text on line feeds and trims each piece. It keeps the non-empty ones as uids, so a trailing line feed or a carriage return from a Windows line end never yields a bogus uid. If the result is empty it returns true before looking at the day. That logic is private to this function. Any other place that accepts dragged task text would have to copy it, and the copies could drift, for example one forgetting to trim the stray carriage return.

I am moving the loop into a small shared helper, DragText::uids, in Core/DataSources. TaskDayDrop will just call it and keep its own early returns: empty list, then invalid day. The helper has to behave exactly as the loop did. A test should pin down text with a trailing newline, CRLF line ends, blank lines in between, and an empty string giving no uids. I should check later whether other drop handlers have their own copy of this parsing and switch them over too.